The series cell's row in the grid has to react to the mouse through the cell itself, not only when events land in the first columns. Hovering over the unit link, even where it lies past column 1, should highlight that area and show the hand cursor. Clicking a failure-class slot should open exactly one menu and store the choice in the document.

CSeriesCell divides its rectangle into areas such as AREA_UNIT and AREA_FAILURE_CLASS_1 onward. It tracks the area under the mouse (GetHoveredArea) and writes the failure modes chosen from popups into the document. The existing interaction tests probably drive the cell directly. What stays open is whether the grid forwards its own mouse-move and click messages to the cell, including at points beyond columns 0 and 1. The cell's drawn layout spans the row, so the grid's column hit-testing could hand such a point to another cell or to none. I still need to check how the grid routes these messages. I want an end-to-end test through the grid rather than another direct call on the cell, because the routing is exactly the part at risk.

The test first asserts that the unit link's x lies beyond the widths of column 0 plus column 1, so the case cannot pass trivially. It sets the real cursor position before the simulated move, since the cursor is probably chosen from the actual pointer. It then checks the hovered area and the IDC_HAND cursor. Next it clicks the third failure-class slot and answers the popup with its first entry, "A". It expects failure mode 3 of measurement 0 to read "A" and exactly one popup to appear. That count guards against the grid and the cell both handling the same click.